In the AIS Management tab, the list of known boats can be ticked two ways: by clicking the check box itself or by clicking the boat's name beside it. A real mouse click does not reliably toggle the row exactly once today. Depending on where the click lands, the tick can be undone straight away or missed. The result is a selection that disagrees with what the user just did. Every click on a row, on the box or on the name, should flip that boat's tick once and keep the selected-boat list in step.

The known list combines two toggling paths. The view's delegate flips the check state itself when the click lands on the indicator. The tab's `clicked` handler flips it through `on_ais_list_item_clicked` when the click lands elsewhere on the row. To tell these apart, the tab records the row and its checked state at press time through the `QListView::pressed` signal. In `clicked`, it then checks whether the view has toggled the row already. The test exercising this never used the mouse. It emitted `pressed`, called `set_checked` by hand, and emitted `clicked`. So it only confirmed that the bookkeeping agrees with itself, not that a real click follows that order. Probably `pressed` does not arrive for a press on the indicator, or not early enough. The recorded state is then stale, and the handler toggles a second time on top of the view.

So I am moving the press bookkeeping onto an event filter on `known_list_->viewport()`. On `MouseButtonPress` it resolves the row with `indexAt` and stores `pressed_row_` and `pressed_checked_`. This happens before the view's own press handling, whatever the delegate does with the event. A press on empty space stores -1, so a later `clicked` cannot match a stale row. The `clicked` comparison itself stays as it is. I prefer this to patching the test's synthetic signal order, because that order is exactly the assumption that failed.

The test has to drive real mouse events into the viewport, or it proves nothing. That means the widget must be resized and shown, with events processed, so `visualRect` gives real geometry. The box position should come from the style's `SE_ItemViewItemCheckIndicator` rect, computed with check-indicator and display features, not from a guessed offset. This matters because the application style setup is changing too, and the indicator may sit elsewhere. The "on the name" click goes some pixels to the right of the box, on the same row's centre line. Row wrapping is also being turned on for these lists. A wide window keeps the row on one line, so that point stays on the text.

The test should alternate clicks: box, box, name, name, box. After each one, the row's checked state must flip exactly once. Any double toggle or swallowed click then shows up at the step where it happens, labelled with where the click landed. The sequence ends unchecked, so `selected_ais_ids` must drop "id-c" and leave "id-a" and "id-b". The widget is hidden again afterwards, so the rest of the test runs as before.